The physics layer (contact routing, the per-step updater, body teardown) reaches game objects as the full BodyClip and relies on PhysicsWorld being a friend of it. The physics code should depend only on the narrow set of calls it actually makes. It should also keep each object alive for the whole call.

Right now the contact listener, PhysicsUpdater and the world's destructor and DestroyBodyNow all get a std::shared_ptr<BodyClip> from the user data (ObjectOf, TryObjectOf or Data.TryObject). They call collision hooks, Update and the private ReleaseDestroyedBody, which is why BodyClip names PhysicsWorld as a friend. I am putting those calls behind a BodyObject interface that BodyClip inherits, with overrides. The user data will store a raw BodyObject* next to the weak object when it is bound. Then PhysicsWorld gets BodyObjectOf and TryBodyObjectOf beside the existing accessors. Each of them returns an aliasing shared_ptr built from the BodyClip's control block.

I could have cast with dynamic_pointer_cast at each call site. Storing the pointer once avoids the cast and keeps the "throws on a number" and "null for other kinds" behaviour of AsObject and TryObject unchanged. The header only needs a forward declaration. Tests should cover three things: a hook that destroys the other body still leaves the other object alive, a non-object user data throws on BodyObjectOf, and TryBodyObjectOf gives null.